The CSV selection dialog's button members carry terse, legacy-style names like cmdSelectCsv_ and cmdDelete_, and these say little about what each button does. Moving marked files into the selected list is done one item at a time. The button members should get descriptive names, and moving marked entries should work on the whole group at once. The object names and labels users and tests rely on must not change.

In CsvSelectionWindow, appendSource takes a single QListWidgetItem and returns a bool, so any caller that moves several marked entries has to loop and handle each result itself. The button members are named after their object names, and those names do not say what each button does. cmdSelect_, for example, is really the 登録 (register) button. The main window is being renamed in the same way (registerButton_, updateButton_, deleteButton_), so this dialog should follow that style. I'm renaming the members to selectMarkedButton_, selectAllButton_, unselectMarkedButton_, unselectAllButton_, cancelButton_, updateButton_, registerButton_ and deleteButton_. I'm also replacing appendSource with moveToSelected, which takes a std::vector of items, and the header needs <vector> for that.

The object names passed to makeButton stay exactly as they are ("cmdSelectCsv", "cmdSelect" and so on), because lookups by object name, probably including tests, depend on them. Only the C++ members change. The layout loops, the tab order array and deleteButton_->hide() all have to use the new members. A test should check that the object names still resolve, and that marking several unselected entries and pressing ">" moves all of them to selected_ in one step.